The command-line tool can analyse a measured impedance curve in many ways, but it cannot design a Zobel network (a series R-C across the driver) to counter the rise in |Z| caused by voice-coil inductance. Users want a zobel command. It should fit R and C to the measured complex impedance so that |Z| stays as flat as possible over a chosen band, and snap the parts to a standard series. It should also show the classic rule-of-thumb values alongside for comparison. When a fit is not possible, for example when the curve has no phase or too few points in the band, the tool should say why clearly rather than print a meaningless result.

Every text the CLI writes of its own lives in the CliMessages namespace. The trend command's strings, for example, end with trendAmbiguousNote and trendModifiedNote. A new zobel command, runZobel, is being wired into the command table, so its description, option help and error texts belong here too, declared in the header and defined beside the others. The fit itself lives in core/analysis/design/Compensation.h. That header provides the ZobelOutcome enum and the kMinZobelPoints constant, so this file includes it, and the message header only forward-declares the enum, as it already does for CircleOutcome and MatchProblem.

I keep the refusal text in one function, zobelRefused, with a switch over ZobelOutcome: Ok, BadBand, TooFewPoints, NoPhase and NoCoilRise. It returns an empty string for Ok and also after the switch rather than in a default case, so the compiler can warn if a new outcome is added later. The too-few-points message takes its count from kMinZobelPoints, so the text cannot drift from the threshold. The option messages echo the user's raw text. --from and --to each get a "not a frequency above 0" message, and the help strings give their defaults as 300 Hz and 20000 Hz. --series accepts E12, E24 (the default) or exact. zobelEstimates takes Re and Le already formatted as strings, so the caller controls the precision, as the other messages here do.

The defaults named in the help strings still need checking against the command's actual parsing, and so does the claim that the fit minimises the largest deviation from mean |Z| in percent. A test should check that each ZobelOutcome gives its own text, that Ok gives an empty string, and that the bad-frequency and bad-series messages quote the option and the user's input exactly.